Every exported GDI call that supports fault injection repeats the same two lines: a local variable and a CallFailed check, with the function name typed out as a string literal. That is easy to mistype, and some calls that should be faultable have no check at all. Fault points should be uniform, should use the call's own name, and should be cheap to add to more exports.

Right now BitBlt and StretchBlt each declare an int64_t, call CallFailed with a hand-written name, and cast the armed value to BOOL. The same pattern repeats across the GDI exports. Pointer-returning calls use reinterpret_cast on the int64_t, while scalar ones use static_cast. A wrong literal would quietly make a fault unreachable.

I'm replacing this with one macro in the shared header. It takes the return type and uses __func__ for the name, so the name always matches the function. A FaultResult<T> template does the conversion: for pointer types it goes through intptr_t before reinterpret_cast, and for everything else it uses static_cast. A plain helper function can't return on the caller's behalf, so it has to be a macro. I wrap it in do/while(0) so it behaves as a single statement. It must stay the first statement, ahead of argument validation, including BitBlt's PATCOPY forward to PatBlt.

There is one thing I need to check. PatBlt probably has its own fault point, so an armed PatBlt fault can still fire when it is called from BitBlt. That is the same as before.

Tests should arm "BitBlt" and "StretchBlt" and check that the armed value comes back. They should also check that a pointer-typed fault result keeps its value.